When the engine's streaming thread asks the live recording for its next block, the read can block. It waits on the recording's lock, which a start or stop holds. It also waits for the capture device to deliver, for up to the whole start allowance. In the real-time section, that wait stalls every stream mixed in the same cycle and causes audible dropouts. A read there should never wait. If no block is ready, it should count as one silent block and the recording should go on. A device that stays silent past the allowance should still be reported as failed. Missed blocks should be countable.

Today `read` takes `guard_` unconditionally with a `ScopedLock`. A start or stop holds that guard while it works, so the streaming thread can sit behind it. Then `awaitBlock` loops on `sharedBuffer.tryRead` while the status is Busy or NotNow. It gives up only when `steady_clock::now()` passes a deadline computed fresh on each call as now plus `startAllowance_`. In the real-time section (`plat::mustNotBlock()`), both waits are wrong. The thread must not block on a mutex it does not own, and it must not spin until the device produces. The player's `readStream` is getting the same treatment: it only tries the lock, and counts a miss when no block is decoded yet instead of waiting.

For the guard, I add a small conditional lock step. In the real-time section it does a `tryLock` on the mutex, which gains that method. Elsewhere it locks as before. The scoped lock then adopts the held mutex through a new adopt_lock constructor. The analysis cannot follow a conditional acquire inside the body, so the helper is annotated TRY_ACQUIRE in the header and opts out of checking itself. If the try fails, I bump `missedBlocks_` and return whether the state is still kRecording. An idle recording then ends the stream, and a live one simply yields a silent block. I considered skipping the guard entirely in the real-time section, but the retired buffers and `rightPending_` need it.

For the device wait, `awaitBlock` gains a NotYet outcome. In the real-time section, a Busy or NotNow status that is not yet late returns NotYet instead of looping. The catch is the deadline. If it restarted from now on every call, a dead device would never be declared failed, because every look is short. So I remember the first empty look in `quietSince_` and measure the allowance from it. It resets when a block arrives, when the deadline fires, and in `endRecording`, so the next recording starts clean. Outside the real-time section the first look starts from now, as before. On NotYet, `read` counts a miss, clears `rightPending_` so no stale right half is handed out, and returns true.

Tests should pin down three things. A real-time read with the guard held elsewhere returns promptly and increments `missedBlocks()`. Repeated real-time reads against a silent device return NotYet-driven silent blocks until the allowance since the first empty look passes, then report failure once. A block arriving clears the quiet mark, so a later gap gets a full new allowance. A non-real-time read should still wait as before.